The shop's role codes ("proprietaire", "gestionnaire", "operateur", "lecteur") are written out as bare strings in several places. The record store checks for them, the team screen lists them, and account creation stamps them. Each place carries its own copy of which roles exist and which ones a collaborator may be given, so the copies can drift apart. I want one authoritative definition of the roles, and every place that checks or offers a role should follow it.

In this file a local helper, isCollaboratorRole, hard-codes the three collaborator codes. inviteCollaborator and setCollaboratorActive both spot the owner account by comparing textOr(account, "role") with the literal "proprietaire". The team screen keeps its own roleChoices array, and createOwnerAccount writes the literal code. That makes four copies of the same knowledge, and the roles module also knows the rights and labels.

The roles header is turning into a single table that holds each role's code, label, choice label, rights, and a forCollaborators flag. It also provides a Role enum, roleFromCode and an exported isCollaboratorRole. In this file I drop the local isCollaboratorRole, since the header's version would clash with it, and include core/roles.h. The owner checks become roleFromCode(...) == Role::Proprietaire. I considered comparing against roleEntry(Role::Proprietaire).code, but going through the enum keeps the comparison in typed terms. roleFromCode maps any unknown code or an empty one to the reader, so a stray value still never counts as the owner. That is the same result the literal comparison gave, because codes are matched exactly.

The other places need the same treatment. The team screen's select should loop over roleTable() and skip entries that are not forCollaborators. The owner-account creation should take its code from the table. The roles test should check, for each code, the label, the write/delete/team rights and whether a collaborator may hold it. It should include "" and a wrongly capitalised "Proprietaire" as readers that are not collaborator roles, and it should confirm that every table code round-trips through roleFromCode.